The viewer's run behaviour is fixed today. The step limit, the cap on path memory, the rapid rate used for time estimates, keeping the old drawing when a program is opened, single block stopping after every line, and fitting the view on open cannot be set. These should be settings that the user can change in the settings dialog and that are kept between sessions.

The settings table kValues lists eighteen entries, from Org through CutTools, in the order they are read and written. Anything not in that table is never loaded or saved. The Settings struct is getting six new fields: maxSteps, pathMemoryMb, rapidRate, keepDrawingOnOpen, singleBlockEveryLine and autoFit. The dialog and RunController will use them, so each one needs a row here. Otherwise a value the user applies would be lost on restart.

I append the six rows after CutTools and do not reorder anything, because the header documents the order and existing entries must keep their keys. That makes the array size 24. maxSteps and pathMemoryMb become IntegerValue rows, and rapidRate becomes a RealValue with WholeNumber kind, matching how the dialog shows "10000". The three booleans become FlagValue rows. The range check needs to refuse maxSteps and rapidRate below 1 and a negative path memory, with 0 meaning the default. A test should round-trip each key and check that out-of-range stored values are ignored.